Ending signals (interrupt, terminate, hangup, and the signal that ends chart helpers) can be delivered to any of our worker threads. Their handler must run only on the main thread, which blocks them around its critical windows. Threads we start should never receive them.

The handler for the ending signals reads `temp_file_in_progress` and the helper slots. The main thread sets and clears these only inside `InterruptsBlocked`. But a signal mask belongs to a thread, not the process. Blocking on the main thread does nothing to stop the kernel from delivering a process-directed SIGINT or SIGTERM to a worker. That worker then runs the handler while the main thread is mid-rename or mid-fork. `Thread` probably inherits whatever mask its creator has, which usually leaves everything unblocked. So the fix belongs in `Thread::start`: block every signal in `kEndingSignals` plus `helper_end_signal()` just before `pthread_create`, then restore the caller's mask so the main thread still takes them. Blocking from inside the thread body would leave a window before the body runs. A dedicated sigwait thread would mean a bigger restructuring than this needs.

The test should observe the mask from inside the started thread. It can call `pthread_sigmask(SIG_BLOCK, nullptr, …)` in the work, join, then check membership for each ending signal and for the helper end signal. The test file needs `<signal.h>` and the signals header. I should also check that the creating thread's mask is unchanged after `start`, including when `start` fails.